The settings window always shows its own labels in English, whatever language the user prefers. The window title ("Loftwise Settings") and the "Show All" toolbar and button are fixed English strings. Qt's own texts in that process, such as standard dialog buttons and a text field's context menu, also stay in English. Everything the settings host puts on screen should follow the user's preferred languages, the same way the rest of the platform's texts do, and fall back to English when no translation exists. Users on a non-English system should not get a half-translated settings window.

Today SettingsHost sets its title from a file-level constant, kWindowTitle, in two places: the constructor and showAll(), which puts the generic title back after a pane is deselected. The toolbar is created with the literal "Show All". The Show All action's text goes through tr(), but nothing in this process installs a translator, so it stays English too. RunSettingsHost builds its own QApplication and sets the application and desktop names. It never loads any translations, so Qt's built-in strings are also English.

The platform is gaining a shared lookup, plat::PlatformText, keyed by the English text, plus plat::InstallQtTranslations for Qt's catalogue. Using these keeps the settings host consistent with the menu chooser, the stream error texts and the main application's InitApplication. I prefer this to keeping tr(): the platform's tables are .strings files chosen by PreferredLanguages, not Qt .qm files, so tr() would need a second translation pipeline. I drop kWindowTitle and call PlatformText("Loftwise Settings") at both sites. The English text is the key, and a constant would only hide it from whoever writes the table. The settings host does not go through InitApplication, so it has to call InstallQtTranslations itself, right after the QApplication exists and before any widget is built.

Edge cases: when no table matches, PlatformText returns the key, so English behaviour is unchanged. InstallQtTranslations stops at the first English preference, so an English-first user gets no Qt translator. Object names such as "toolbar" and "showAll" stay untranslated because snapshot tooling and clicks probably rely on them. Each new key needs an entry in the platform strings tables. A test should start the host with a non-English preferred language that has a table, and check the window title and the Show All action text. It should also check that showAll() restores the translated title.